Every click of a play button checks the clip for non-finite samples before it plays, and that check decodes the entire file even for integer or compressed encodings, which cannot hold NaN or infinity. Clips in those formats should skip the full scan so playback starts without that delay.

Right now nonFiniteSamples opens a WavStream and, unless the open fails, reads the whole clip in chunks of kChunkFrames frames to count samples that are not numbers. The play button calls this before every clip plays, so a long 16-bit or compressed clip gets fully decoded just to learn what its encoding already guarantees: only float and double subtypes can store NaN or infinity. The simplest fix is to record at open time whether the subtype, which is info.format masked with SF_FORMAT_SUBMASK, is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. Then nonFiniteSamples returns 0 early for anything else.

I'd rather keep this as a flag on the stream than re-query libsndfile in the helper, since open already has the info. That means a floatingPoint() accessor and a member that defaults to false. Tests should cover two cases. A float WAV containing a NaN still reports a count. An integer PCM file reports 0, and a stream that fails to open also reports 0.